When "Paste curve" in the curve editor's context menu meets clipboard text that is not a curve, the reason appears only as a tooltip. The tooltip disappears as soon as the mouse moves or the focus changes, often before the user has read it. The reason should stay on screen until the user dismisses it. Separately, the editor's context menu can be opened with the right button or the Menu key, but not with Shift+F10, the other usual keyboard way. From the keyboard, the menu should open next to the point the user is working on.

Today pasteCurve parses the clipboard with kest::curveFromText. It writes the reason into `why` if asked, and when that yields nothing, it pops a QToolTip at a fixed offset, (20, 100) mapped to global, and returns false. A tooltip is the wrong tool for this. It vanishes on the next mouse move or focus change, and the user has just come out of a menu, so the pointer is almost certainly moving. The existing comment also notes that the tip cannot be parented to the editor, because the page's dark background would leak into it.

I want pasteCurve to stay quiet: it only reports through `why` and the return value, so callers and tests can use it without UI side effects. I'm adding pasteCurveOrSayWhy, which is what the menu's "Paste curve" action calls. On failure it shows a KestMessage::information box titled "Notify" with the reason, and a box stays until dismissed. The box is parented to window(), not to the editor, for the same background-leak reason that kept the tooltip unparented, and to match how other boxes are placed. The header's doc comment on pasteCurve has to drop its mention of the tooltip. The QToolTip include goes, and kestmessage.h comes in.

For the keyboard, keyPressEvent gets a Key_F10 case. It opens the menu only when the modifiers, ignoring KeypadModifier, are exactly Shift. Any other F10 falls through to QWidget::keyPressEvent like other unhandled keys, so the window can still use plain F10. To share one menu between the mouse and keyboard paths, I'm moving the body of contextMenuEvent into openMenu(globalPos), which still resets `grabbed` before exec. contextMenuEvent then picks the position. A mouse request uses event->globalPos(). A Keyboard-reason request, which is what the Menu key produces, uses menuAnchor() mapped to global, because the event's own position is not where the user is looking. menuAnchor sits just beside the chosen point (8, 8 px offset), or beside the middle point (POINT_COUNT / 2) when nothing has been chosen yet, so it never reads points[-1]. The class header comment should now list all three ways to open the menu.

Tests should check several things. pasteCurve with bad text returns false, leaves the curve untouched, fills `why`, and opens no window. pasteCurveOrSayWhy raises a modal box, which needs a queued close, since the box runs its own event loop. Shift+F10 opens the menu and plain F10 does not. The screenshot tool needs the same adjustment: it must trigger the paste from a timer and grab the active modal widget instead of searching for a QTipLabel.